The scoped switch of MPFR's exponent range to the 80-bit extended format is duplicated. This file has its own private class for it, and the test reference saves and restores emin/emax by hand. There should be one shared definition that every MPFR user of the extended range relies on, so the bounds cannot drift apart.

This file defines a local ExtendedExponentRange. It saves mpfr_get_emin and mpfr_get_emax, sets the range to -16444..16384 for the life of one evaluation, and restores both in its destructor. TextReference in the test code does the same thing by hand in its constructor and destructor, with the same two constants. The other file's new member declares an ExtendedExponentRange named range_, which suggests the class is moving into a shared header, probably mpfr_support.hpp or extended.hpp. This local copy would then clash with it or shadow it, so I delete it. I keep no second definition here.

The uses of ExtendedExponentRange in this file stay as they are, but the file has to include whichever header now provides the class; that still needs a check. The shared class needs the same bounds and must stay non-copyable. A test should pin down that emin and emax are -16444 and 16384 while the guard lives and are restored after it goes away. It should also check that a denormal at 2^-16445 still evaluates correctly.